The download job now reports a status like "3 of 96 blocks changed", but the front ends cannot translate it. Lookup happens on the whole text, and the numbers differ every run, so it never matches a translation. The status should reach users in their language with its numbers kept, even when a translation puts the numbers in a different order.

Today LocalizeStatus in the core has two routes. Percentage texts go through MatchPercentText and FormatPercentText, which recover one %d value and rebuild the text from the translated pattern. Everything else goes straight to lookup(text). A count status built with FillPlaceholders from "%1 of %2 blocks changed" fits neither. It has two numbers, and a translation such as "%2 块中 %1 块有改动" swaps their order. So I need the reverse of FillPlaceholders: match a pattern containing %1 to %9 against the text and return the numbers in placeholder order. The caller can then pass them to FillPlaceholders with the translated pattern. I'll declare it in this header, returning std::optional so that "no match" is kept apart from a pattern with no placeholders. I'll add a kCountStatusPatterns list that is checked after the percent patterns.

Literal characters must match exactly. Each placeholder must take at least one digit, and the whole text must be used up. Values are stored by placeholder index, not by the order they appear in, so a reordered pattern gives back {"3","96"}. Tests should cover: a plain match; a reordered pattern; a non-digit where a number belongs; trailing extra text; an empty number; and LocalizeStatus producing the reordered translation.